The game test fixture links the temporary application folder's "szene.dat" to the shipped level through a symlink. The atomic save now writes to its own new temporary file beside the target and renames it over the target, and it refuses to open a temporary name that is an existing link. Under that model, a link as the scene file is no longer a sound basis for the save flow. The fixture should give each game test its own copy of the shipped level, so that a test that saves works on a real file and never touches the shipped one.

Right now `NimmMitgelieferteSzene` calls `std::filesystem::create_symlink` from `MORVELUNT_MITGELIEFERTE_SZENE` to `SzenenPfad()`. Reading the level through the link works. A save is different: it goes through the link, so the shipped level ends up bound to whatever the game writes. The header comment does not name that reason; it only says the scene file links to the shipped level. The editor tests used to pin down that saving breaks the link and leaves the shipped file untouched. The save is changing so that each call creates a new temporary file of its own beside the target. Because of that, I would rather not build the fixture on link behaviour at all.

The simplest fix is `std::filesystem::copy_file`. Hard links would share the same inode, and keeping the symlink would depend on how the rename treats it, so neither is better. A copy costs one level file per test and keeps the temporary folder self-contained. The header comment has to change from "links to" to "copies from" and give the reason. The editor test that asserted `is_symlink` false no longer means anything, so it goes away. The byte-equality checks on both the copy and the shipped file remain, and they are what a test should pin down.